The description decoder for Ogawa archives documents its limits loosely and tests few of them. The header says objects and compounds "nest at most 256 deep". The constant's comment says the count is "below the top object". Neither says exactly where counting starts, so a reader cannot tell which chain depth is the last one accepted. I want the nesting limit stated exactly. I also want tests for the limits the header promises: the nesting cap, the work budget against shared subtrees, rejection of out-of-range header fields, and the claim that a real 100,000-object scene fits.

Today the decoder charges its reads to one budget of size / 4 units and caps nesting with kMaxNesting = 256. The header comment says objects and compounds "nest at most 256 deep". The constant's comment says "below the top object". Those two readings differ by one level, and that level decides whether a deep chain is described or rejected. I will state the limit in terms of groups below the root group: the top object is 1, a top-level object 2, its property compound 3. That matches how the walk descends through the file. I still need to check that the depth counter really starts there and agrees with the new wording, and fix whichever side is off.

I will write tests with the alembic_writer support so they build real archives. Hand-assembled bytes would drift from what writers produce. For nesting, I build a chain of plain Xform objects named "n". With 255 levels the deepest reaches group 256, so all 255 objects should be described. With 256 levels it goes one past, and the archive should be undescribed. A small helper opens the bytes and returns the size of tree_of, or 0 when is_undescribed holds. That keeps each test to one comparison.

The budget test is the one that guards against blow-up. I build a compound chain /o/a/a/…, where each level holds the next "a" and an empty "b". Then I rewrite each level's second child reference to equal its first, using the property_group offsets the writer reports. The file still holds only `levels` compounds, but the walk meets 2^levels of them. With 3 levels the walk stays well within the budget, and the single object should still be described. With 40 levels it is far past the budget, and decoding must stop with the archive undescribed. I also check that the unedited file with distinct nodes is described. That shows the rejection comes from sharing, not from depth.

For header validation, I take a one-triangle polymesh and corrupt one byte at a time. The corruptions are: the first .geom property's info word given a metadata index of 0xFE, an element type of 14, a size hint of 3, the /m child header's metadata index pushed past the table, and the root's child 4 sampling block claiming 2^24 times. I decode the sampling location from the root's child reference and clear the kData bit. Every edit must leave the archive undescribed. The pristine file must describe one object, so a failure is tied to the edit and not the fixture.

Last, the header claims a real scene of 100,000 objects fits. I build 1,000 transforms, each with 99 small meshes whose vertices differ so they are not identical. I assert 1000 top objects, 99 children under the last one, the path "/xf999/mesh98", and a report containing "Objects: 100000" followed by "PolyMeshes: 99000". If the budget or nesting checks were too tight, this scene would come out undescribed and the test would catch it.

The tests need the writer header included, plus ogawa_test::set_u64 and kData. Apart from the comment wording, the decoder should need no change unless the depth check disagrees with the restated limit.